The CLI's output escaping carries its own private UTF-8 decoder. Image-name handling probably needs the same kind of decoding, so two copies of the validity rules could drift apart, and a name could be judged differently when escaped than when it is checked elsewhere. There should be one shared decoding routine that both areas rely on. Escaped output must stay byte-for-byte the same for valid text, invalid bytes and control characters.

Right now `Escaped` walks the text with a file-local `Utf8Sequence` helper. It returns the length of a valid sequence at position i, or 0 when there is none, and writes the code point through an out-parameter. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. The escaping loop then treats anything below 0x20 or in 0x7F–0x9F as a control character and handles backslashes specially.

I want the CLI to use the decoder that lives with the image-name code, through its header, rather than keep its own copy. That header exposes `Utf8At`, which returns a small struct with `Code` and `Length`. I'll include "image/names.h", delete the local helper and read both fields from the struct. I'm not changing the rest of the loop body. A length of 0 must still mean "not valid here" so the escape branch keeps firing on bad bytes. I still need to confirm that `Utf8At` follows exactly the same rules, especially overlong forms, surrogates and truncation at the end of the string. Otherwise output for malformed input would quietly change. I also need to check that the `Utf8Char` name resolves inside `brennix::cli`, whether by the header's namespace or by qualifying it.

The build must link the CLI against the image-name code if it doesn't already. Tests should pin escaping of a truncated multibyte sequence at the end of the string, an overlong two-byte form, an encoded surrogate, a lone continuation byte, and C1 controls such as U+0085. Each should come out exactly as before, and valid non-ASCII text should pass through unchanged.